Boolean operations on boxes sometimes fail when a wall and a block standing flush against its end face are both turned about the vertical axis and moved to site coordinates, around six million units from the origin. Rounding leaves the two touching faces leaning by about a nanometre. In roughly one pair in eighty, the wall's face is cut with a gap, and neither union nor difference gives a result. These operations should always produce a closed solid with the exact volume. Such layouts are routine in survey-placed building models, so this failure matters in practice.

Today the planar face arrangement merges a computed point into an existing node when the two lie within kPointEqual (1e-6) of each other in space. The lookup uses three-dimensional cells of size kCell, searches the 27 neighbouring cells, and compares with Distance3. Every other question the arrangement asks, about crossings, sidedness and which cycles form faces, works in the projection onto the iAxis/jAxis pair. I think that mismatch is the bug. A corner of the block's outline can arrive once as the block's own vertex and once as a point cut on the wall's edge. Because the flush faces lean by a nanometre, and the coordinates are at site scale, these two points can lie more than 1e-6 apart along the dropped axis while matching in the plane. The lookup then makes two nodes on one spot, neither lies on the other's edge, and the outline stays open.

The fix is to find nodes by their place in the projection. I will compute the cell from p[iAxis] and p[jAxis], search a 3×3 neighbourhood with the third CellKey component held at 0, and compare against the node's stored u and v with hypot. Node insertion probably has to register into the same projected cells, so I still need to check that side. Distance3 is then unused and can go. The header comments about "within 1e-6 of a known node" and the lookup cells should say it is the projection. Widening the 3D tolerance instead would only shift the threshold with scale and lean. Projecting matches how the rest of the arrangement already reasons.

The test should reproduce this case: a wall and a block against its end face, turned by a seeded random angle about z and moved to coordinates near 6.3e6 and 5.4e6, with dimensions in quarters. It should check union, wall minus block and block minus wall, expect a closed solid each time, and expect the volume within a relative 1e-7. It should run enough rounds to hit the one-in-eighty failure.